When saving the Favorites fails because the file would be larger than the app can read back, the user is told the Preferences folder could not be written to. That sends them after the wrong cause. The alert should say the file grew too large and what to delete or shorten to make room.

Today the saver's Saved signal carries only the job and an ok flag, so every failure looks the same to the receiver. Heard therefore passes the undone changes to UndoneAlert, which always explains the failure with kFileNotWritten or the subject's generic save-failed text. In Flush, a null `text` with the save not given up probably means serialising refused because the result would pass XmlFile::MaxFileBytes. A write error from WriteFileAtomically is a different failure and should keep the folder wording.

I'll give Saved a `tooLarge` argument. Fail and Post get one too, defaulted to false, so their other callers stay as they are. Flush sets it to `!givenUp && !text`, and the queued lambda forwards it. Carrying the reason on the existing signal is simpler than adding a second signal, and it keeps delivery in order. On the window side, Heard passes the flag to UndoneAlert. That picks a size message built from MaxFileBytes in MB, both for several undone changes and for a single one. A test should force an oversize save and check the size wording, and also check that an unwritable folder still gets the old text.